Today one client address can open connections until it holds every slot the HTTP engine allows, and then nobody else can connect. There is a per-address maximum in the engine options, but it is never enforced at accept time. Connections from one address should be capped. A connection past the cap should be turned away right away, and a plain-HTTP one should get a short 503 with Retry-After. Some headroom near the global limit should stay free for addresses that hold nothing yet. Refusals should show up in the event log without flooding it.

Right now the accept loop takes each socket, reads the peer endpoint, bumps the `open` counter and spawns `serve` with `clientAddress(peer)`. The completion handler only decrements `open`. Nothing tracks which address holds what. The only ceiling is `maxConnections`, which the constructor derives from the open-file limit minus a reserve. A single address can keep opening connections until every one is in its hands, and a newcomer then has no way in. `options.maxConnectionsPerAddress` needs to be enforced.

I'll add a small mutex-guarded class keyed by address string that counts held connections. It gets configured from the constructor with the same `cap` and the per-address option. I clamp the per-address value to at least 1 so a zero setting can't lock everyone out. `take(address, open)` refuses when the address already holds its cap. It also refuses when the address holds at least one connection and `open + reserve >= total`, with the reserve being `total / 8`. That way the last eighth of slots go only to addresses holding none. `give` decrements, and erases the entry once it reaches zero so the map doesn't grow with every address ever seen. I'm doing this per connection at accept time, not per request inside `serve`. The point is to stop the slot from being held at all, and a coroutine that has already started has already taken a descriptor and an `open` count.

The address string is computed once, moved into `serve`, and captured by copy in the `ended` lambda, so `give` runs for exactly the connections `take` admitted. The order matters. `take` runs before `++open`, and `give` runs before `--open`. A refused socket never touches `open`.

A turned-away socket gets closed at once. For plain HTTP I write a prebuilt 503 response with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. It has Content-Type, Content-Length, `Retry-After: 5` and `Connection: close`. It's one non-blocking attempt, so the accept loop never waits on a client that is already misbehaving, and I ignore the result. For TLS I just close. Answering would need a handshake, which is exactly the work I don't want to spend on a flood.

Logging could explode under a burst, so each address carries a `turnedAway` count. The first refusal in a burst logs a "refused" event with status 503 and a reason naming which rule hit. When the burst ends, I log one more line with the count, but only if it was more than one. A burst ends when the address is admitted again or its held count drops to zero and the entry goes away. The logging happens under the mutex, which should be acceptable at this rate, but it's worth keeping in mind.

For tests, the reserve rule is the subtle one. With `maxConnections` at 16 the reserve is 2. The test has one address hold 14 connections. It checks that the next one from that address gets either nothing or a 503. It then checks that two fresh addresses still get 200 on /health. This needs the test client to be able to bind a chosen loopback source address. A separate test for the per-address cap and for the plain-text 503 body would also be worth having.